The fuzz input generator for string-typed values only produces colour strings, numeric strings, ranges and a few odd texts. It never produces a file name that points at a nonexistent file. That means code paths which try to open or resolve a named file, and fail, are never exercised. It should also produce such missing-file names.

In valueFor, the MP_STRING case picks from a fixed table of wide strings when the input byte is below 180, and otherwise returns a raw chunk trimmed to a multiple of four bytes. The table holds nine entries, and the index is computed as pick % 9 with that count hard-coded. None of the entries looks like a path. Anything that treats a string as a file name, such as loading a sample, probably only ever sees colour or number text, so its handling of a missing file goes untested.

I'll add a few path-shaped strings that name no file: an absolute path, a bare relative name with a different extension, and a tilde-prefixed home path. These cover the different ways a loader might resolve a name. If I left the modulo at 9, the new entries would never be chosen. So I'll compute the index from the array's own size, which keeps it correct if the table grows again. The raw-chunk branch stays as it is.